Voice input does nothing today: when the frontend asks to start or stop voice input, the backend replies that the command is not connected. Users need dictation to actually begin and end when they press the voice button, so both commands should perform real work.

The command table kCommands maps each command name to a dispatch mode and a handler. Right now both start_voice_input (MainThread) and stop_voice_input (Task) point at not_connected, the same placeholder used by many unfinished commands such as preload_tts and translate_article. So any voice request fails. I want to wire both entries to real handlers that live in a new voice_input header under commands/voice, next to the existing window, settings and cloud command groups, and include that header here.

I'm keeping the dispatch modes as they are. Start stays on the main thread, which is probably needed for any window or device setup. Stop stays a Task. The array size of 54 doesn't change because I'm swapping handlers, not adding entries. The handlers need the same signature as the others. Stop should probably handle being called when no session is running. Tests should check that a start followed by a stop no longer returns the not-connected result, and that a stop with no active session is handled cleanly.